Device operations, device calls, the page views and the page controllers all take the whole main window. Any of them can reach any public member of the form, and none of them can be built without a full TMainForm. They should depend only on the narrow set of services a view may ask of the window. Tests should keep driving the real window through that same narrow surface.

Right now zel::DeviceCall and zel::DeviceOperation hold a TMainForm&. They read Activity() and LeaveRequests() from it, touch form.waitPage directly, call ShowPage and call repaint() on the form. The constructor of TMainForm also fills per-controller structs of lambdas, such as LinkChoiceWindow and EditingWindow, the latter one field at a time. So the coupling is both too wide and spread around. My plan is to give these callers a single interface, zel::WindowServices. TMainForm inherits it privately so nobody outside the form can get at it by conversion. The form hands it out on purpose through Services(). ShowPage and PageOf become overrides. I prefer this to adding more callback structs: one interface replaces several lambda bundles and stays checked by the compiler.

DeviceOperation now finds the wait page through PageAt<WaitPage>(PageId::waitPage) and not through a member. It repaints through Widget(), so it no longer includes MainForm.h. DeviceCall compares LeaveCount() to the value it saved, which keeps Abandoned() as it is. The tests that build DeviceOperation or DeviceCall straight from *form must now pass form->Services(). Those tests should still check four things: the wait page shows with its label, cancel works, a leave during the call sets the abandoned flag, and a step inside a metronome is marked busy. The header comments and the example in DeviceOperation.h need to be updated to match.